Signing out wipes every offer-related table and clears the airports' offer flags. The next update then has nothing to restore from unless the data source is fetched and imported again. Offers removed this way should be kept aside so a later update can bring them back, with the airports' offer flags recomputed. Removing twice in a row, as happens on sign-out and again at the next launch, must not lose what the first removal kept. A fresh import should supersede anything kept aside.

Today removeAllOffersData runs a single batch inside a transaction. It deletes from outlets, offers, outlet_offers, offer_images, offer_sets and offer_set_offers, and zeroes has_offer_benefits on airports. After that the data is gone for good. I want each of those six tables to move its rows into a removed_ counterpart instead, table by table: clear the target, copy the rows over with INSERT … SELECT *, then clear the source. This probably needs the removed_ tables to exist in the schema with matching column order, which I still need to check. A new restoreRemovedOffers runs the same move in the other direction, deletes the marker, calls computeBenefits to rebuild the airport flags, and returns whether anything was restored.

I need a marker to tell whether offers are set aside. A row count on the removed_ tables would be wrong, because an empty offer set could legitimately have been removed. So I use an "offersRemoved" key in the meta table. Reading it inside the caller's transaction requires a static Store::meta(Database&, key), and the existing instance overload then delegates to it. The marker also handles the double-removal case: if it is already set, the second removal skips the move, so the empty live tables don't overwrite the saved copy. It only clears the flags again. A new import should drop whatever was set aside and the marker with it. That belongs in the import code, which still needs a look.

The test should import sample data and remove twice. It should check that the offer tables and flags are empty, then that a restore brings back the exact counts and the flag, and that a second restore returns false. A final step removes, imports a different source, and checks that restore returns false and the new data stands.